Every caller of the transport-stream store's helpers has to pass `store_lock` alongside `store`, and some callers still take that lock themselves to read fields. This is error-prone. The store should guard its own state, so callers pass only the store.

Today `restart` calls `store_reset(s.store, s.store_lock)`. `collect` calls `store_commit` with the lock. `store_block` calls `store_append` with `state_.store_lock` next to the store. The store and its lock live side by side in `AnalysisState`, so every call site has to pair them correctly, including tests, benchmarks and the fuzzer. Elsewhere, `await_decoder` opens a `shared_lock` itself just to read the generation and end positions. I want the store to own its synchronisation, so the helpers take just the `TsStore`. Snapshot reads go through something like `view()` instead of ad-hoc locking.

In this file I drop the lock argument from `store_reset`, `store_commit` and `store_append`. `restart` still takes `s.store_lock` directly to zero `forced_wraps`. That block probably needs a look later, since the lock may now belong inside the store. `store_block` still reads `write_pos` unlocked, which relies on this thread being the only writer. `take_packet`, `store_append_is_safe` and all the test and benchmark callers need the same signature change. Tests should show that append, commit and take still behave the same, including with a concurrent decoder thread.